Across the test suite, many tests wait for something by spinning on a hand-written loop that sleeps, checks a deadline and retries, each with its own bounds and small variations. The clip player test's drain helper is one of them. These waits should all follow one shared polling pattern so they read alike and time out alike.

PlayToEnd in the clip player fixture computes an `until` deadline of now plus kBound. While the player is not finished and the deadline has not passed, it reads one chunk. A positive count is appended to `out`, and anything else sleeps 1 ms so the player's thread can refill the ring. The other tests are moving to a shared PollUntil helper that takes a predicate, a limit (a duration or a time point) and a sleep step. This one should use it too, so the `<thread>` and `<chrono>` deadline bookkeeping stops being repeated here.

I put the reading inside the predicate. It keeps draining while reads return data, returns false on an empty read so PollUntil sleeps 1 ms, and returns true once IsFinished. That keeps the old behaviour: it reads whatever is available, backs off only when the ring is empty, and is bounded by kBound. One edge case is a read that returns 0 just before the player finishes. The next poll sees IsFinished and stops. The EXPECT_TRUE on IsFinished after the wait still catches a timeout. This fixture probably needs the PollUntil header included, which I still need to check, and its `<thread>` include may no longer be needed.